In the applet menu tree, pressing "*" on a category expands everything below it, and every effect under that category then shows the open-folder icon as if it were a category. Effects should keep their own icon. Only categories should switch between the open and closed folder.

Right now the itemExpanded and itemCollapsed handlers on applettree set the open or closed folder icon on whatever item they are given. "*" calls expand on every descendant of the current item, and Qt emits itemExpanded for leaf items too, even though they have nothing to show. So each effect has its icon replaced with menuiconopenimg. The simplest fix is to guard both handlers so they only act on items that have children. That matches what the test will treat as an effect: an item with no children. I could tag categories some other way, but childCount is already what separates them in the tree. I guard the collapse handler the same way so the two stay symmetric.

The test should press "*" on every top-level category and check that each leaf keeps the effect icon while each category shows the open folder. It should also count the leaves, since the fixture has 40. Finally, it should collapse one category with Left and check two things: the category gets the closed folder back, and its effects still keep their own icon.